The helper that builds a ZelData area with a chosen data type, by re-reading an edited encoded block, lives privately in one test file. Other tests need the same helper. It should be shared from the common test utilities, so there is one copy instead of several drifting ones.

Right now this test file defines `withDataType` in its anonymous namespace. It encodes the area with `encodedBlock`, overwrites byte 11 (the last byte of the data-type token) with the requested character, and decodes the result back into a fresh `ZelData`. The file pulls in `encodedBlock` from `orvex::testing` only for this helper. Other tests probably want the same trick. Copying it would mean the hard-coded offset 11 lives in several places and could drift if the block header changes.

I'm moving the helper, unchanged, into the shared testing header as an inline function next to `encodedBlock`. It keeps the same name and signature, so call sites here compile as they are. In this file I drop the local definition and swap the `encodedBlock` using-declaration for one naming `orvex::testing::withDataType`. I should check that nothing else here still uses `encodedBlock`. I also need to check that no other test file defines its own `withDataType` that would now clash with the shared one. Behaviour stays the same, so the existing tests here are enough to confirm the move.